The VST2 editor tests check that the editor opens inside the host's window, repaints while audio runs, and closes cleanly. None of them checks that a user clicking in the editor actually changes anything. A click on a control should change the plugin's parameter and tell the host through audioMasterAutomate, so the host can record automation and mark the project as changed. I want a test that clicks the lower "Mode" button, which selects Bypass, and confirms the host is told parameter 0 went to 1.0 and the plugin now reports that value.

The test fixture already has a HostWindow that wraps an X display and a window, and the plugin puts its editor inside that window as a child. Today HostWindow can hand out its handle and count its children. It cannot return the editor's window or send it input. The existing tests cover opening the editor, closing the instance with the editor open, and audio running during repaints. Nothing tests the path from user input to host notification, which is the path a host depends on most.

I'll give HostWindow two helpers. The first returns the editor window. It calls XSync first so the reparenting has reached the server, then calls XQueryTree and takes the first child, or 0 if there are none. The XFree call only runs when the query hands back a list of children. The second helper sends a ButtonPress and then a ButtonRelease through XSendEvent to that window, then calls XSync. I'm using synthetic events rather than XTest because XTest needs an extension and real pointer placement, and the editor probably handles synthetic button events the same way as real ones. One caveat: this only works if the editor selects ButtonPressMask and ButtonReleaseMask on its own window. If it listens on a deeper subwindow, the click won't land and I'll need to look at how the editor builds its windows. The release event carries Button1Mask in its state, the way a real release does.

The test opens the editor and asserts a non-zero child window. It idles a few times so the first paint and layout settle, clears the host's call log, and confirms parameter 0 starts at 0. Then it clicks at 556,152, which should be the lower Mode button. The editor may handle the event and call the host only from idle, so the test idles up to 50 times until an audioMasterAutomate call shows up, rather than checking right away.

The test should pin down that at least one automate call arrives, that the last one is for index 0 with value 1.0, that plug_.get(0) agrees with it, and that effEditClose still returns 1 afterwards. I use the last call because a click might produce more than one. If the button layout changes, these coordinates break, which is acceptable for a test this specific.